The test-control socket lets a test take screenshots, read window state and ask for the process id, but it has no way to use the tray icon's menu. The test displays run a tray host that embeds no icon, so nothing on screen can be clicked, and any journey that starts from the tray (for example, an item that ends or restarts the program) cannot be driven. Tests need a request that takes the visible text of a tray menu item and acts exactly as a user's click on that item would, and that reports clearly when no such item exists.

The control server reads a JSON request, and `carry_out` dispatches on its "op" member to screenshot, window and hello handlers. Each returns a `Result<std::string>` that becomes an ok or error answer. The screenshot path already shows the pattern for work that has to happen on the GUI side: it goes through the shell. Nothing reaches the tray menu at all, and on the test displays the tray host embeds no icon, so a synthetic click has nowhere to land.

The menu itself is a GTK menu that keeps its own popup toplevel window from the start, whether it is shown or not. So I can find it without knowing how the tray code stores it. I walk `gtk_window_list_toplevels`, look for a toplevel whose bin child is a `GtkMenu`, and compare each menu item's label to the requested text. Once I have the item, `gtk_menu_item_activate` runs the same "activate" handlers a click ends in. That is more faithful than calling the tray code's callbacks directly, and it does not require the tray module to expose anything. I free both GLists, and I only compare items that really are menu items, because other children can sit in the container. One thing still needs checking: `gtk_menu_item_get_label` can return null for items without a label, and comparing a std::string against a null pointer is a problem.

GTK must only be touched on the main thread. The request arrives on the socket thread, so the work goes through `shell.post_to_main`, and the answer comes back on a shared promise. Ordering matters here. An item such as Quit may end the program, and then the reply would never be sent. So I set the promise to "activated" before calling activate. If posting fails, I pass the error on. If the loop ends while the job is still queued, the job is dropped and the promise is destroyed without a value. That shows up as a `std::future_error` from `get()`, and I turn it into a readable failure instead of letting it escape.

Other changes follow from this. The header comment that lists the ops gains the new "tray-menu" entry with its "text" member. The file needs `gtk/gtk.h`. The build probably already links GTK through the platform layer, but that needs a look.

Tests should pin down three things. Activating an existing item returns "activated" and has the same effect as the item's own action. An unknown text gives the "no menu item" error with the text quoted. An item that shuts the program down still gets its ok answer back before the process goes away.